The Poisson-family sweep tests leave extreme regions unchecked. Means run no lower than 1e-3. The hyper-Poisson member 13 is tested only up to 25 classes with a first parameter of at most 80. Large means with many classes, where the individual terms would exceed the double range, are therefore never tested. Extend the sweeps to cover these tiny-mean and huge-term cases so that overflow or precision loss there gets caught.

The shared mean list kMittel currently starts at 1e-3. Adding 1e-7 in front makes every sweep that uses it check a mean where almost all the mass sits in class 0, so the tail classes are tiny and easy to lose. For member 13, the sweep now goes over a grid of {1e-3, 0.6, 5, 80} for the first parameter, three fixed values of b0, and only L = 25. The reference comes from the normalised Klassen sum, with each term taken as exp of HyperLog in long double. I add 800 to the grid and an inner loop over L in {25, 1200}. With a = 800 over 1200 classes the raw terms pass the double range. That exercises whatever the member's implementation does to stay finite.

The reference stays valid because exp is taken in long double and Normiert divides afterwards. The long double range should hold these values, though I still need to check that HyperLog itself returns long double and does not overflow. I keep Letzte::kPunkt and the tolerance as they are. The new points may expose drift elsewhere. The related binomial tweaks probably serve that purpose: a raised kVieleVersuche threshold, and an early stop in ObenL. The test should pin down that every class matches to the sweep's tolerance at these extremes.